Choosing an NTFS volume for a normal scan only shows an "engine unavailable" message and starts nothing, because this build has no NTFS engine. NTFS scans should actually run, like FAT scans already do. When the volume cannot be read, the scan should fail as a missing volume and offer a deep scan instead.

The recovery page test still expects the old behaviour. For an NTFS volume_item_s, start_scan returns -1, the only box raised is "engine_unavailable", and no scan runs. The NTFS entry in the engine table now builds a real ntfs_recovery_c and its tree. So that test has to follow the same path as the FAT case just above it: start_scan returns 0, the scan ends, the engine reports a failure, and the "deep_scan_query" box appears. I answer No to that query through answer_next, so no deep scan follows.

For a volume that cannot be found, I give the item a disk_number of 7 and a partition_number of 3. The test fixture probably has no such disk. The engine should then report scan_failure_e::volume_missing, not damaged, and the test should pin that failure kind down. The test should also check that exactly one box, the deep-scan offer, was shown. I still need to confirm that the NTFS engine maps a missing disk to volume_missing in the same way the FAT engine does.